Several source files still wrap statements at an old, shorter line width. This happens in lambdas passed to registration calls, in constructor signatures and in one-line function bodies. Reformat them so every file follows the project's current wider column limit. That keeps formatter runs clean and diffs free of layout noise. Behaviour must not change.

In this file, the registerMemberPasswordPrompt call wraps its lambda over three lines. The lambda takes a parent and a MemberRecord and returns promptMemberPassword(dm().db(), m.id, m.mm, parent, saleScreenRunner()). That layout suits a narrower column limit than the one the project now uses. Run under the wider limit, the formatter moves the lambda onto one line after the opening parenthesis. The code does the same thing either way. I am taking the formatter's output as it comes and not hand-tuning it, because the point is that a formatter pass leaves these files unchanged from now on.

The same width applies across the other files I'm touching. Top-up handlers, constructor initialiser lists, the runPaymentStep signature, short bodies such as designTopUpReceipt and pressesOnEnter, and the trailing comments in MemberHandOver all move to the new layout. This is layout only, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.